Each board record in the network table holds a raw pointer to its receive worker, but the workers are created and owned elsewhere. The table's reset has to clear that pointer, the header needs a forward declaration, and the data model is tied to threading. Remove the worker back-reference from the board record so the table holds plain data only, while tests can still reach each board's worker.

Right now Commissioning::start() creates a TReceiveThread for each detected board and stores it as a unique_ptr in workers_, keyed by switch number. It then copies the raw pointer into table_.board(switchNo).ReceiveThread. BoardRecord carries that field with a comment saying the program owns the worker. NetworkTable::initialState() nulls it, and the header forward-declares TReceiveThread just for this field. So the table holds a non-owning alias whose lifetime it does not control. If initialState() and the worker map ever get out of step, the pointer goes stale or null. Commissioning already owns the workers, so it should be the only place to look them up. I'll drop the field and the forward declaration, remove the assignment in start() and the reset in initialState(), and have callers use w->commissioning->receiveWorker(switchNo).

I still need to search the project for any other reads of ReceiveThread on a board record. The tests switch over in several places: the first-activation test expects worker 5 to be polling and worker 2 not; the close test and the receive-while-closing test expect worker 5 to stop; the storage test expects worker 7 to be non-null but idle. Those tests pin the behaviour down.